When a recording is stopped while a key is still held, the saved MIDI file ends with that note switched on and never switched off, so any player that opens the take sustains it indefinitely. Stopping a recording should close every note still sounding, at that moment and on the channel and note it started with, before the end-of-track. The same should hold when a recording fills up: the notes it leaves sounding must still be closed. A second, shorter take saved over the same file must still contain only itself.

Today the file gets exactly the records the keys produced, then the end-of-track record. In ShorterSecondRecordingSavesOnlyItself the second take presses one note and stops with the key still down, and the expected file holds just that note-on (0x92, 0x40, 0x54) and the end, with a track length of 0x0E. That is a hanging note, and the test currently enshrines it. I want the stop to write a note-off for each held key at delta zero: channel 2, note 0x40, velocity 0. It goes after the note-on and before the end, which makes the track length 0x15.

The same idea has to reach capacity handling. If a recording can fill up while notes are held, it must keep room for their note-offs as well as for the end record. A press that would leave no room for its own note-off and the held ones' should mark the recording full instead. The note-offs must carry the note and channel the note-on carried, and keys sharing a note must each end only their own channel. Those live in the recorder and note path, not here.

In this file I make the second take still clearly shorter than the first. That way stale trailing bytes from the first take would show up if the file were not truncated. So the first take grows to four notes, and the size check becomes 29 + 7 × 4. The second note's time moves to 20 + 40, probably because the longer first take ends later on the fake clock. Its delta of 0x28 and its bytes stay pinned. The test should pin the whole file byte for byte and check that only take.mid exists afterwards.